The ShipIcon test that checks the SVG paints exactly the ship art pulls in the standard regex library to pick the rectangles out of the SVG. With GCC 12 at -O1, that library code triggers a compiler warning. If warnings are treated as errors, the test build breaks. The test should build cleanly on GCC 12 at -O1 and keep checking the same thing: every rectangle has the expected shape, each covers pixels of the art exactly once, and the repainted picture matches the art.

At present SvgPaintsExactlyTheArt builds a std::regex for the rect element, with x, a possibly fractional y, width, height fixed at 1, and a six-digit lowercase hex fill. It walks the matches with std::sregex_iterator and converts the groups using stoi, stod and stoul. y is centred, so the code subtracts 1 to get the row. Each match fills width pixels into the painted picture, and an assertion catches any pixel painted twice. The warning comes from <regex> itself, not from our logic, so the fix is to drop the header rather than silence the warning.

I plan to find each "<rect " occurrence with std::string::find and parse it with std::sscanf. I'll use a format that repeats the same literal text: %d for x and width, %lf for y, and %6x for the fill. I'll assert the return value is 4 and print the next 80 characters of the SVG when it isn't. Plain int, double and unsigned fit sscanf's conversions. The header switches from <regex> to <cstdio>.

One difference matters. The regex silently skipped any rect that didn't match, while this version fails on any "<rect " it can't parse. That is stricter, and I think it's better. %6x also accepts uppercase hex and %d accepts a sign, so the check is a little looser there. I accept that. The rects count still goes up once per rectangle, and the row is still top minus 1. The rest of the painting and comparison loop stays as it is. A short comment will record why sscanf is used instead of regex.